When the crawler report cannot be written, the operator is told only a bare reason string. Nothing is kept that a windowless batch run could turn into an exit status and an error line. Report failures should be worded like the other run failures, name the database they came from, and stay available to callers.

Today writeCrawlerReport returns tl::expected<void, std::string>, so a failure is only a string. MnuCrawlerReport_Click first tries the program folder. If that fails, it asks std::filesystem::temp_directory_path with an error_code for the temporary folder and retries there. If the report still cannot be written, it passes the string to messages::reportFailed from RunMessages.h and tells the user. The rest of MainForm is moving to Expected<void> carrying a Failure, with tell taking that failure and remembering it as shownFailure. This handler would be left behind, and a batch command could not tell why the report failed.

I will return Expected<void> from writeCrawlerReport. I will get the temporary folder through fs::TemporaryFolder, which keeps filesystem calls inside the platform layer, and join it to kReportName with "/". The message comes from app/Messages.h's reportFailed, which now also takes programPath(kDatabaseName) so the text can name the database. The failure is passed to tell as well. report::writeReport probably has to return the same Expected type already; that still needs a look. A test should show that a failing target falls back to the temporary folder. It should also show that when both attempts fail, shownFailure holds the failure from the second attempt.